Caption text is drawn exactly as typed, even when it holds placeholders that should be filled in for each photo, such as its file name, date taken or a name-list column. When a filled-in caption falls back, for example to the file's date when the photo has no date taken, to an empty name-list cell, or to a placeholder it does not know, the user should be told beside the photo and in the run's summary. That way a batch does not quietly produce captions the user did not expect.

Today, after a single compose, this command file builds its status lines from noticesOf(s.photos.metadata). In a run, each PhotoNotice in result.notices is added to m_reasons one at a time and shown as a status line. Notices cover only colour-profile and EXIF problems, and noticeText returns a fixed string_view. Captions will now be filled in per photo during drawCaptions, which records its own notes in s.photos.captionNotes. Those notes have to reach the same places the metadata notices do. One of them, UnknownPlaceholder, carries the placeholder as typed, so the text is now a std::string built from a PhotoNote rather than a view.

In composeOnePhoto I switch the loop to photoNotes(s). I expect it joins the metadata notices with the caption notes, and I still need to check it lives in frame_preview.h, which I now include. In WindowRun I hand the whole result.notices vector to RunReasons::add, which counts each kind once per photo. Adding note by note would no longer express that. The status lines still list every note, so two unknown placeholders each get their own line. The string_view wrapping goes away because noticeText already returns a string.

The preview paths need the same treatment. After onePhotoCommand composes a photo for showing, it calls showPhotoCaptions so the captions are filled in with that photo's values. skipCommand calls refreshPhotoPreview instead of refreshPreview, probably so the preview after a skip uses the newly loaded photo. Tests should pin these down: a photo with two notes of the same kind counts once in the reasons, the summary line for an unknown placeholder shows "{…}" rather than a name, and a status line names the placeholder exactly as typed.